Canvas::drawRect and Canvas::drawOval each carry their own copy of the same argument handling. Both reject a box when any coordinate or size is not finite. Both flip a negative width or height so the box is measured from its other corner. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this handling defined once and shared by both calls. Behaviour must stay exactly as it is today: the same boxes are accepted, flipped and rejected.

Today drawRect and drawOval each run the same three steps after building their Transform. They bail out if tf.degenerate is set or if any of x, y, w, h fails std::isfinite. If w is negative they shift x by w and negate w, and they treat h and y the same way. drawOval then also returns when w or h is still not positive. The two copies are identical, so there is no bug to fix here. The goal is to remove the duplication so the rule for what counts as a valid box lives in one place, and any other shape call that takes a box can use it later.

I'll add a small helper in an anonymous namespace in this file. It takes the four floats by reference, returns false if any is not finite, normalises the signs and returns true. Each call site keeps its own tf.degenerate check and combines it with the helper in one condition. Because of short-circuiting, the box values are still not looked at when the transform is degenerate, which matches the current order. I'm keeping the check for empty w or h out of the helper. drawRect has no such check before its pixel loop, so folding it in would change what drawRect does with zero-sized boxes.

Tests should pin down three things. A negative width or height draws the same pixels as the equivalent positive box, for both rect and oval. NaN or infinity in any argument draws nothing. A zero-sized oval still draws nothing. Any other callers with the same inline pattern probably deserve a look too.